The heap's exact equality is called `values_equal`, the same name as the language's `=` on the VM, yet it gives different answers: a list never equals a vector. That invites mix-ups. Give the heap's equality a name and comment that make the difference plain. Also remove the unused helpers: `rebuild_intern_tables`, `intern_seq_constant`, `heap_values_equal`, `value_to_vm_constant` and `heap_ref_to_value`.

Heap::values_equal runs EqualityWalk with ExactRules. That is the equality hash-consing and keys rely on. VM::values_equal runs the same walk with LanguageRules. Both are called on the same values in the hash-cons tests, and the list/vector case is exactly where they split. Two methods with one name and different meanings is how someone ends up calling the wrong one. I could merge the two behind a flag, but they serve different contracts. Renaming the heap one to exact_values_equal keeps both and makes the call site say which rule it means. The header comment should say a list never equals a vector, and that the tests hold the heap form against VM::values_equal. Every caller has to move to the new name, including the HashConsTest cases.

While I'm here I'll drop helpers that probably have no callers left. rebuild_intern_tables cleared the tables and re-entered every hashed arena cell. intern_seq_constant only forwarded to intern_seq. heap_values_equal, value_to_vm_constant and heap_ref_to_value are thin wrappers as well. Before deleting each one I'll search the project for uses. The Compiler caller of intern_seq_constant switches to intern_seq. The tests should keep pinning that exact equality separates a list from a vector while `=` joins them.